Picking the entry of the source list is coded three times, and the copies differ. Exporting an editor batch builds its file-chooser folder by hand, not the way the Edit button does. Both should open in the same folder for the same selection, from one shared rule.

Today the "text of the selected entry" rule exists three times. The compile-line code keeps a private selectedText in an anonymous namespace, checking the index against both ends of the list. The command handlers have their own selectedEntry(MainContext&) that does the same check again. The batch export has selectedEntryText(QListWidget*), which only checks selected >= 0 and then reads list->item(selected). The batch export also builds the chooser folder as appPath + "\\src\\" + entry, while cmdEdit_Click uses app::SrcDir(appPath) + '\\' + entry. Those two probably agree today, but nothing holds them together.

I'll rename the private helper to selectedEntry, take it out of the anonymous namespace and declare it in the launch header, since it already takes plain entries and an index and has the bounds check on both sides. The handler copy then goes away. A small editChooserDirectory(ctx) serves both cmdEdit_Click and the batch export, so selectedEntryText disappears. Tests should pin an empty result for selected < 0 and for selected == entries.size(). They should also check that the editor chooser's folder is the same from the Edit button and from the batch export.